The private fields of cVehicleBit use bare names such as shadowLength, onTrain, explosionType, explosionSize, fragmentsState and shadow. In member functions they read like locals or public fields, and the constructor has to add trailing underscores to its parameters to avoid clashing with them. Other game-object classes are moving to the convention that private data members start with m_. cVehicleBit's private fields should follow that convention, so a reader can tell object state from locals and inherited or public fields at a glance. Behaviour must not change at all.

cVehicleBit keeps six private fields in its header, all with plain names. The constructor sets shadowLength and onTrain from parameters named shadowLength_ and onTrain_. It reads explosionType and, when the scene has the property, explosionSize from scene props, and it picks fragmentsState from a random "Fragments" state. setUpFromState uses onTrain to choose a kinematic or dynamic body, and it builds or refreshes the shadow projector when shadowLength is positive. onDestroy passes explosionSize and explosionType to createUnitExplosion and spawns fragments from fragmentsState. None of this is wrong. The problem is readability: in these bodies, private state looks the same as locals and as fields like hitPoints, directHitOnly, bombOnly, destroyedState, renderable and carriedGun. Those fields are probably public or inherited, and they stay as they are.

I rename only the six private members, in the header declarations and at every use in the constructor, setUpFromState and onDestroy. I leave the public and inherited names alone on purpose. Renaming those would reach into base classes and other callers, which is a bigger change and belongs with those classes' own cleanup. The same m_ convention is being applied to the private fields of cBuildingBit, cVehicleTD and cPickup at the same time, so this stays consistent with them.

I could also drop the trailing underscores on the constructor parameters, since they no longer clash. I keep them. Touching the signature adds noise to what should be a pure rename and gains nothing.

The risks are small but real. The constructor initializer list should still name the members in declaration order, and the rename keeps that order. The default initializers carry over unchanged: DEFAULT_EXPLOSION_SIZE, 0.0f, false, 0 and nullptr. A missed use would not compile unless a base class or a global already has a member with the old name. shadow is the likely one, since other classes have similar fields. I need to check that no base of cVehicleBit declares shadow, explosionType, explosionSize, fragmentsState or shadowLength. If one does, an unrenamed reference would compile quietly and bind to the wrong field. Anything outside the class that touched these private names, such as friends, would also need updating, so I'll grep the whole project for them.

There is no new behaviour to test. The build is the main check. After that, existing behaviour should stay the same: a destroyed vehicle part should still produce the configured explosion type and size, it should still spawn fragments when a Fragments state exists, it should still cast a shadow only when the shadow length is positive, and a part on a train should still get a kinematic body.